The tests still name the room-display timers and the game-screen controls by opaque string and form names such as "Timer1", "Timer5", Form2, Text2 and Command11. The game code now uses descriptive names. The tests should use the same names so they read clearly and stay in step with the game.

In this test file, displayPending loops over the string literals "Timer1", "Timer5", "Timer6" and "Timer7" and asks timers.isArmed about each one. The restart test types "mudar" into W::Form2 / el::Text2 and clicks el::Command11. Elsewhere, stage1 through stage4 and install now arm, disarm and define the timers through vk::Timer values: DisplayStage1 for the old Timer1, then DisplayStage2, 3 and 4 for Timer5, 6 and 7. The game screen is W::GameScreen, with CommandBox and ConfirmButton. So I am switching the test to those names and making displayPending iterate over vk::Timer values. This also keeps a typo in a timer name from quietly returning false.

The mapping has to stay exact, because Timer1 is stage 1 and not "Timer1 through Timer4". The test itself keeps its old logic. It still collects armedNames() as strings for the ordering check, so that part should keep working as long as armedNames keeps reporting names it can compare. That is worth a look.